In the Qt main window, the CSV export's save dialog never opens, and copying to the clipboard does nothing. The interface quietly answers "cancelled" and drops the clipboard text for any window that doesn't override these two requests, and the main window doesn't override them. Users need a real save dialog and real clipboard copies. A window that forgets to answer these requests should fail to compile rather than silently do nothing.

Today IVentana gives PedirArchivoGuardar a default body that returns std::nullopt. CopiarAlPortapapeles also has a default body, and it just discards the text. Every other request seems to be overridden by the windows, but these two fall through silently. The Qt main window inherits the defaults, so an export always looks cancelled and a copy never reaches the clipboard. The fix is to make both functions pure virtual, like the rest of the interface, so the compiler forces each implementation to answer them. An alternative would be to keep the defaults and only override them in the Qt window, but that leaves the same trap for the next window. VentanaNula then needs explicit overrides: the save dialog answers as if cancelled and the clipboard text is dropped. I'll also update its comment to say that. Any other IVentana implementation probably needs checking too, such as test fakes, since they will now fail to build until they override both functions.

On the Qt side, I'll add an injectable DialogoGuardar hook so tests can script the answer. The default is a non-native QFileDialog that confirms overwrites, applies ExtensionPorDefecto and preselects NombrePropuesto. If the user cancels, or the dialog returns an empty selection, the function gives no value. The clipboard copy sets plain text. I'll also need a FiltroQt converter for "description|pattern" filters. Tests should pin down that converter: multiple patterns separated by ";", an entry with no pattern becoming "*", and a trailing "|" being dropped. They should also check that a cancelled save yields no value.